The manifest checker misjudges several kinds of entries. A file entry with an empty folder and a full path as its name is reported as having no folder, even though it builds a full path. A component such as "..." may be taken for a climb. Meanwhile, real dangers pass without a word. These include deleting keys that Windows itself needs under HKLM, HKCU or HKU, patterns that clean inside System32 or drivers, and names with trailing dots or doubled backslashes. The checker should refuse what would break a machine, warn on names Windows rewrites, and stay quiet about the harmless cases.

The checker handles a file entry by looking at the folder text alone. An empty folder is always an error saying the uninstaller would take the name from its current directory. A folder that neither starts with a dot nor is absolute gets a similar error. That is wrong for an entry whose folder is empty and whose name is "C:\Vendor\x.dll" or a UNC path. The uninstaller joins the two, and the joined path is absolute. So the judgement should rest on the path BuildEntryPath produces. The "has no folder" and "neither absolute nor relative" errors should remain, but only when that built path is not absolute and the folder is not dotted.

Components need a real split on backslash and slash. Only a part that is exactly ".." climbs. A part like "...", or one ending in a dot or space such as "App.", is no climb. Windows still strips those trailing characters, so "..." names the folder it stands in and "App." names "App". Both deserve a warning, not silence and not a climb error. I plan to word the two warnings differently: one for a part made only of dots and spaces, one for a name that merely ends in them. I will report only the first such part per entry. The check must look at both the folder and the name, since "...\a" can sit in the name.

On the registry side, the refused keys read as "shared by every program on the machine". That undersells keys like SYSTEM\CurrentControlSet, its Services subkey, Software\Classes\CLSID under HKLM and HKCU, Software\Microsoft\Windows NT, the Wow6432Node mirror of Software\Microsoft, Software\Microsoft\Cryptography, and HKU\.DEFAULT\Software. Most of these are not caught at all today. The message should say plainly that Windows or every program needs the key and that removing it with its subkeys breaks the machine. Rather than grow a second list in the checker, I intend to lean on the guards the removal side keeps for registry keys and patterns. That way the checker and the uninstaller refuse the same things. How far those guards already cover these keys still needs a look. Case spelling matters too: "System\..." has to match like "SYSTEM\...".

A key written with a doubled backslash in the middle, such as "Software\\Microsoft\Windows", should produce two errors. One reports the doubled backslash. The other must still recognise the key as one Windows needs, so the doubling cannot hide it. The manifest parser already refuses a doubled last backslash, because the uninstaller reads what follows it as a value. A doubled separator elsewhere passes the parser, so the checker is where it gets caught. The same goes for an ordinary vendor key that carries a value.

Patterns get the same treatment. A pattern under #System#\drivers, #Windows#\System32, #Program Files#\Common Files\System or #CommonFiles#\Microsoft Shared should be an error naming the folder it cleans in, with the token kept as written. A pattern under #Program Files#\Vendor\App should not be flagged.

The tests need to pin both directions. The existing table checks that each finding appears for its entry, with the reworded registry messages. A second table lists entries the checker once misjudged, each with a word that must not appear in the output. The empty-folder full paths must not draw "has no folder" or "current directory". The "..." folders and names must not draw "climbs". Keys beneath the refused ones, such as Services\MyDriver, a CLSID GUID and .DEFAULT\Software\Vendor\App, must not draw "error". Neither may the vendor pattern. That guards against the refusals being made by prefix alone.